The editor dialog widget tests skip the chain's list dialogs. After hiding a list, they tell the transaction directly how it closed. For an "add", the test has to push an empty row into the working model itself. So the real list buttons, row selection and add handling are never tested, and a list mode without a dialog goes unnoticed.

The tests should work each list the way a user does: select a row and press "変更...", press "追加...", or press OK.

The plan-click helper should be shared rather than defined in this one test file. The closed-wall enabling rule should also hold when the checkbox is toggled without a click, as a screen reader does.

Today the runner's `List(exit, row)` asserts the transaction is in a list mode. It then hides and deletes whatever list dialog is showing and feeds `ListClosed(exit, row)` to the transaction. Because nothing is pressed, the tests stand in for the list. In the roof and ground-line tests they emplace a blank roof or ground line into `runner.working()` and pass the index of that new row. If this faking drifts from what the real "追加..." does, the tests keep passing. The runner also tolerates list modes with no registered factory: it presses the cascade button on a timer, and `WaitFor` treats "no dialog" as success for such modes.

I'm changing the runner to act through the `ChainListDialog` itself. To change a row, it selects the row in the table and clicks button 1008. To add, it clicks 1004. Any other exit is a named button such as `kOkButtonId`. Before clicking, it asserts the button is enabled, so a disabled "変更..." with no selection fails loudly instead of being skipped. With no fallback, `Open` asserts that a factory exists for every requested mode, and `WaitFor` always waits for a visible dialog. This is stricter than keeping `List` and just adding a button path beside it. Keeping both would let new tests slip back into the bypass.

The call sites in this file follow from that. `OpenBuilding` and the nested list steps become row changes. The final list closes become OK presses. The two add tests drop their manual `emplace_back` and just press add. The roof test still reads `roofs[1]` after commit, so the add path probably has to append the new roof after the existing one; that needs a look in the transaction. The ground-line tests used to call `List` straight after `Start`. Now the list dialog has to be on screen before its buttons can be pressed, so they need an explicit `WaitFor(kGroundLineListMode)` first.

`PlanClicks` moves out of this file so other dialog tests can drive plan gestures too. I'm widening `Click` to take the working model and the edit explicitly rather than the whole `ChainRunner`. That keeps the shared helper free of the runner. The callers then pass `runner.working()` and `runner.transaction().edit()`. The pixel-to-model mapping of the blank plan window, and the offset and message capture, should carry over unchanged.

For the enabling rules, I'm replacing `closed->click()` with `toggle()`. A toggle changes the state without emitting `clicked`. If the editor wires control 1038 and 1040 enabling, or the immediate write of `walls[0].closed`, only to a click, the test now fails. That is the point: the rule has to follow the state. The EditorDialog itself is also being reworked in its layout and message handling. I'll need to confirm none of this file's tests relied on overriding the removed virtual hooks.

The tests should pin down several things. A committed roof's face must match the clicked and offset corners after real OK presses down the chain. Adding a ground line must go through the dialog and still accept plan clicks into its point list. Editors opened from selected rows must be the ones the old indices reached. The closed-wall controls must enable on a plain toggle and write the model at once. The all-OK and all-cancel cascade test should now prove that every list in the chain has a dialog that closes.